The benchmark source does not match the project's current formatting style. Some expressions are wrapped across lines that the formatter now keeps on one line. The file should be brought in line so that formatting checks and future diffs stay clean, with no change in behaviour.

Two spots in the benchmark are wrapped by hand, or by an older formatter setting. One is the alpha buffer initializer in the Logo constructor, where the ternary between 2 * kLogoW * kLogoH for packed types and kLogoW * kLogoH * 5 / 4 otherwise is split over two lines. The other is the planes array in BM_pelforge, which holds picture.data() and the offsets kW * kH and kW * kH * 5 / 4. Under the wider line limit the formatter now applies, the planes initializer fits on a single line. The alpha initializer breaks after the opening parenthesis of alpha instead of inside the ternary. I prefer that to hand-tuning, so the result stays stable on the next run.

The concern is keeping the expressions token-for-token identical. The ternary must still choose between the same two sizes, and the plane offsets must keep the same left-to-right evaluation of kW * kH * 5 / 4, so the integer division stays the same. No logic moves. A test here only needs the benchmarks to build, run unchanged, and leave the formatter check clean. The set_param and size_t indexing work in the other files is a separate concern and probably gets its own tests.